The settings store currently carries its own careful logic for reading and writing its JSON file. On read, it refuses FIFOs, non-regular files and oversized files without blocking the main thread. On write, it saves atomically with owner-only permissions. Other parts of the Qt platform code need the same guarantees for their own small private files, and copying this logic again would let the copies drift apart. The settings store should keep its behaviour and its error reporting exactly as they are, but rely on one shared implementation of these file rules so every user gets the same treatment.

Today `JsonDefaultsStore::readFile` opens `path_` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO in the file's place cannot stall `open()`. It treats `ENOENT` as "nothing there" and anything else as unreadable with the `strerror` text. It then `fstat`s the descriptor and rejects a non-regular file ("not a regular file") or one whose size exceeds `kMaxFileBytes` ("larger than 1 MB"). It reads into a buffer one byte larger than the limit, so growth during the read is caught, and retries on `EINTR`. `write()` creates the directory, writes through a `QSaveFile` with owner read/write permissions, commits, and logs `errorString()` once through `unwritableLog_` on failure.

None of this is specific to settings. It is the general rule for reading a small file that might be tampered with or replaced, and for writing a private file atomically. I want it in one place, a shared helper in the Qt platform directory, so that other stores can use it. I don't want them copying about forty lines of POSIX handling.

The helper's shape follows from what the callers need. The read side returns a status of missing, refused or ok, plus a reason string and the data, and it takes the byte limit as a parameter. The store maps "missing" to returning the default `ReadResult` and "refused" to `ReadStatus::unreadable` with the reason, then parses the data as before. The write side returns an empty string on success and an error message otherwise. That keeps the single log line intact: "Settings file %1 cannot be written: %2". I could have given the helper a richer error type, but a string is all the one caller does with it. The `fcntl.h` and `QSaveFile` includes leave this file. `sys/stat.h` and `unistd.h` probably become unused here too, which is worth checking before I leave them in.

The helper has to keep every edge the store handles now. The non-blocking open is needed, and so is following a symlink to a regular file. `ENOENT` must be distinct from other `open` failures. The size check has to be exactly "greater than the limit", both on `st_size` and after the bounded read. `EINTR` must be retried, and the descriptor must be closed on every path. The "larger than 1 MB" wording is tied to this store's `kMaxFileBytes`. Once the limit is a parameter, that message needs to be derived from the parameter, or the reason text changes for any caller that uses a different limit. On write, the helper must still create the parent directory, set owner-only permissions and commit atomically. The early return when an unparsable file exists stays in the store, ahead of the call.

Tests should pin down several things. A missing file yields defaults with no error. A FIFO, a directory and a file one byte over the limit each come back unreadable with the right reason, without hanging. A file exactly at the limit is accepted. A written file ends up with mode 0600. An unwritable directory produces one log message, and that message includes the path.